Several source files in the grid control code have drifted from the project's formatting rules. Some lines run past the column limit, and some short statements are split across lines where the formatter would put them on one. Reformat these files to match the formatter's output so that reviews of real changes stay free of whitespace noise. Behaviour must not change.

In CGridCtrl::OnMouseMove, the condition that decides whether to call SetFocusCell breaks at an awkward point. The first line holds the fixed-row/column test and the MouseSelectCols comparison, and the second holds only the MouseSelectRows comparison. I rewrap it so the fixed-cell test sits alone and both mouse-mode comparisons share the continuation line. In OnLButtonUp, the MousePrepareEdit case, which calls OnEditCell and then breaks, fits on one line. The formatter's setting for short case labels allows that, so I collapse it. The other cases stay as they are.

This is purely a whitespace change, and the same pass touches the printing, in-place edit and property page files. The thing to guard against is altering logic while rewrapping. The OR conditions must keep their exact operands and grouping, and the case must still break so it does not fall through into MousePrepareDrag. No new test is needed. The existing build and grid interaction behaviour should be unchanged, and a check that running the formatter again produces no further edits would confirm the layout.